On the connection window, the "Run Manager" and vertical alignment tool buttons do nothing, even when a printer is connected and the buttons are enabled. Run Manager should open the line-mode settings tool that fits the connected printer's model and how it answered the emulation question. Where no tool fits, it should show a clear warning. The alignment tool should open only for a KRT-620 and warn for any other model. Both tools should remember their settings between openings, and closing a tool must leave the printer connection open.

Right now `ConnectionDialog::OnRunManager` and `OnVerticalAlignmentTool` are empty bodies. The connect flow already fills `settings_` with the model, the emulation and the printer's emulation answer, so the routing can be built on that state. In native emulation there is no memory switch manager in this version, so I warn with that message. For a foreign emulation, an answer of 1 opens the switch dialog on the KRT-310 family and the code-page dialog otherwise. An answer of 2 opens the baud-rate dialog on the KRT-310 family and warns "Citizen Emulation is not support!!" on other models. The alignment tool opens only when the model is `Krt620` and warns for every other model.

I could build each tool as a local on every click. I would rather own the four dialogs as members of `ConnectionDialog`, constructed from the same `port_`, so that a user's choices survive from one opening to the next. They are declared after `port_` because members are built in declaration order and each needs the port at construction. The header therefore needs the alignment and linemode includes. Running the tool modally must not close the port, because the connection outlives the tool.

The test should be parameterised over model and emulation. The KRT-620 radio forces the native emulation, so the foreign KRT-620 cases click "Other" after choosing the model. I clear the session messages just before clicking Run Manager, so each case asserts both the exact modal template ids opened and the exact warnings. The cases are KRT-310 with Other02, KRT-310II with Other03, and KRT-620 with each of the two. The last case must open nothing and produce only the Citizen warning. Every case also checks that the port is still open. A separate test connects a KRT-620 over parallel and checks that only template "159" opens.